The text rendering GL test still hands its resource cache to the whole ECS through a global resource provider. The text systems now need the cache passed to them directly instead. Until this test is updated to that wiring, it checks a path the game no longer uses and may not build. It should wire the cache the way the game does.

Right now the TextGlTest fixture calls decs->SetResourceProvider(cache.get()) in SetUp and clears it with nullptr in TearDown. It links TTFSystem only with a drawQueue and SpriteTextSystem only with a canvas. The other changes show the resource provider moving off the ECS and into the text systems' links. TTFSystem now takes a .resources field next to .drawQueue. SpriteTextSystem gets a SpriteTextSystemLinks struct with a resources member, set through SetLinks, in addition to SetCanvas. The unit tests for both systems already build their fixtures this way. This GL test should follow the same pattern so it exercises the same path as the game's composition root.

So I'll pass cache.get() as .resources in the TTFSystem links. For SpriteTextSystem I'll keep the registered pointer, call SetCanvas on it as before, and then fill and hand over a SpriteTextSystemLinks. Nothing installs a global provider any more, so the matching reset in TearDown goes. TearDown still resets the cache after the renderer, so the systems probably need a look to confirm they don't touch the cache past that point. The render output this test checks should stay the same. The fonts, glyph meshes and sprite-text materials now simply come through the links.